Document first-page previews can come out wrong or be rendered more often than needed. When the same document is asked for twice before its raster ends, it is queued and rendered twice, and the main window is told twice. When a document is replaced while its page is being rendered, the finished BMP shows the old file but passes for the new one. A replacement that keeps the old file's date and size is not noticed at all. Each document should be rendered at most once at a time, only when its BMP is stale, and the BMP must always match the current file.

Today COMMFC_Raster_Doc_or_Pdf_async queues a fresh pool task on every request unless the failure memory says this version already failed. Each task posts IDC_RASTER_HAS_FINISHED if its own caller asked for the main window. Nothing stops a second request for the same document from stacking up behind the first. The worker then goes straight to rendering. It writes Pdf2Bmp's output directly into the final BMP path. It reads the file's version, which today is only mtime and size, once before rendering and never again.

There are three causes. First, there is no record of rasters in flight. I will keep a process-wide map from document path to a "notify the main window" flag, guarded by a mutex. JoinPendingRaster either adds the document, so the caller queues the task, or ORs the new caller's wish into the existing entry, so the one running raster tells the window if anyone wanted that. The map lives behind a heap pointer that is never freed. I do this probably so that a late-ending task never touches a destroyed static. Second, the BMP is written in place, so a render of a file that changes midway leaves a plausible but stale image. Third, mtime plus size misses a same-dated replacement. So FileVersion gains device, inode and ctime. A rename-over or copy-in shows up in at least one of those.

For rendering, I will pull the conversion and Pdf2Bmp step into RenderFirstPage. It writes to a staged name beside the BMP, made from the pid and an atomic counter so concurrent workers never collide. After each render I read the version again. If it is unchanged, the staged file is renamed over the BMP, and a failed rename is traced. If it changed, including the file appearing or vanishing, I unlink the staged file, adopt the new version and try again, up to kRenderAttempts, which is three. I stop early on _break_background_thread. Giving up counts as a failure, recorded against the latest version, so RememberResult does not block a later, stable version. I prefer this to locking the document or to accepting a last-moment check alone: the office conversion can take long, and only a compare-then-rename keeps a stale page from ever being published. I also check BmpIsFresh first. A regular, non-empty BMP that COMMFC_NeedReRaster does not flag means nothing to do. That covers a request that waited in the queue behind one that already made the page.

Releasing the pending entry needs care. The task captures a shared_ptr to a PendingEntry whose Finish is idempotent. The normal path calls Finish and posts only if it returns true. If queueing fails I call Finish at once. If a purge drops the task unrun, the lambda's destruction runs the destructor, which calls Finish, so the document is never stuck as pending. COMMFC_RasterPending exposes the map so callers, probably the selection logic, can avoid asking again; that use still needs a look.

The temporary PDF is now removed by a guard inside RenderFirstPage rather than at the end of the worker, so every attempt cleans up after itself. The empty-BMP "under way" marker stays as it is. When the BMP path is empty, the staged path is empty too and nothing is renamed.

Tests should pin several things. Two requests for one document before the pool runs give one render and one posted message, and a MainWindow request joining a silent one still posts. A fresh BMP is not redone. A document swapped mid-render, including one with the same mtime and size, never leaves the old page in place. No staged or temporary files remain afterwards.